When a frame is shown at its own size, each repaint rewrites every pixel of the dirty area into the window surface. The whole area is then pushed to the screen even if most of those pixels are already showing. For small updates such as a blinking caret or one changed glyph, this wastes copying and presentation work. Unscaled repaints should write only the pixels that actually differ from what the window shows. Only the part that changed should be sent to the screen, and nothing at all when nothing changed. Scaled display should keep working as before.

Today DisplayScale::CopyScaled with an area clips the area against the frame and the target, then walks the source rows. When factor_ is 1 it memcpys each row straight into the target. Otherwise it widens each row and repeats it for the rest of its square. It returns nothing. The caller then hands the whole window rectangle of the requested part to SDL_UpdateWindowSurfaceRects, so an unchanged area still gets presented. At factor 1 the target is the frame's own layout, so I can read back what the window currently shows and compare it pixel by pixel with the new frame.

I'll make CopyScaled return a TRect in frame coordinates. At factor 1 it goes to a new private static CopyChangedRows. For each row of the clipped window area, that function calls a pixel-level helper, CopyDifferingPixels, which writes only the differing pixels and reports the span that differed. CopyChangedRows unions those spans into one rectangle. Window and source coincide at factor 1, so the rows can be indexed straight by window coordinates. For scaled output I keep the widening path and return the clipped source rectangle. Diffing widened squares would cost about as much as writing them, and the declared contract only promises exact diffs unscaled. An empty window returns an empty rect.

The caller has to change too. In the RGB888 branch the area to present is recomputed from the returned rect through ToWindow plus the origin offset. The update call is skipped when that area is empty, and the full-surface update is still done when sendAll is set. The blit branch for other formats builds its SDL rects from the area directly. The pixel helper's declaration sits beside BlitScaled, so this file needs that header included. Returning a union of row spans means two far-apart pixels report their bounding box, which is acceptable for a single update rect.

A table test should pin down several cases. Nothing changed reports empty. One pixel reports exactly that pixel. Two distant pixels report their bounding box. A change outside the area reports empty and is not written. At factor 2 the reported rect is the whole area. In every case the target must show the new frame inside the area and the old one outside it.